Two things in the ripping and conversion windows need fixing. In the CD track list, each job pushes the earlier marks one column to the right. The list keeps growing untitled columns, and the AccurateRip result lands in whichever column is free. Instead, the list should have two titled columns, "État" and "AccurateRip", cleared at the start of every job. Converting ticked WAV files to MP3 currently ignores "Dossier des fichiers convertis" and writes beside the WAVs. It also pops up one dialog per file. Files should go into that folder, which is created if missing, and the conversion should end with a single report.

Today every result on the CD page goes through a free function, insertMark. It widens LV2 by one column whenever a row needs one more, gives the new column an empty title, and shifts the row's existing texts and colours right before writing the new mark in column 1. The AccurateRip verdict goes through the same function, so it shoves the track's state aside. A second rip then leaves a stale "Ok" or "Non remplacé" two columns over. Nothing in that scheme knows what a column means, which is the root of the drift. I'll give CdPage fixed status columns instead, Etat at 1 and AccurateRip at 2. It gets a resetStatusColumns that sets three columns with the titles Pistes, État and AccurateRip and empties the status cells. It also gets a setStatus that writes one cell by row and column. runJob calls the reset before setBusy, so every job starts clean.

With that, insertMark goes away. showTrackOutcome writes the outcome mark to Etat. The verdict goes to AccurateRip with markColour of an empty string, which should yield the list's ordinary colour, since a verdict is not one of the state marks. Cancelled rows get tr(markCancelled) in Etat. While I'm in runJob, I'll carry summary.cancelled into the report so the report can say the rip was cut short; that field probably needs adding on the report type. askReplace's switch has no Cancel case. Listing it with Skip makes the fall-through to Skip explicit and keeps the switch exhaustive.

The conversion in OnSave builds each target with mp3PathForWav(wavPath) alone, so it always lands beside the WAV. I'll read m_options.convertedFolder() and pass it to mp3PathForWav; that overload, and the rule that an empty folder keeps the old beside-the-WAV behaviour, need checking on the cd side. When a folder is set, I create it with QDir().mkpath before anything else. If that fails, I tell the user, naming the folder through base::shownPath (hence the fileaccess include), and return before setBusy, so nothing is left half-done. The "already exists" question now concerns the MP3 in the output folder, not one beside the WAV.

For the ending, each success currently raises "Enregistrement terminé" and each failure raises its own error box, which is noisy with many files. I'll count converted, cancelled and kept (the files the user chose not to replace), collect the failure messages, and build one summary. It names the folder the files went to: the output folder, or the WAV folder when none is set. It adds lines for kept, cancelled and the failures only when they are non-zero. The icon is Information when nothing failed or was cancelled, Warning otherwise. If m_stopRequested was set, the window is closing, so I skip the report entirely and read the flag before setBusy(false) in case that call changes it.

The row marks in the file list stay as they are: Ok, Erreur, Non remplacé, or cancelled.

Tests should pin the following. After a rip, column 2 holds the AccurateRip text for ripped rows. A second job leaves exactly three columns titled Pistes|État|AccurateRip, with column 2 empty instead of showing old marks. For conversion, set Text5 to a nested folder that does not exist yet. The MP3s should appear there, and a d.mp3 sitting beside the WAVs should not trigger the replace question, so that row reads Ok. The music folder should keep only its old d.mp3, and the last dialog should be the single summary naming the failed file.